In the grid view, pressing Ctrl+C does nothing useful: there is no way to copy the selected cells out of a pane and paste them into a spreadsheet or a text editor. The copy should behave the way spreadsheet programs do. It should produce tab-separated text with one line per row, containing what each cell shows (formatted dates, fixed decimals) rather than the raw values. Selecting whole columns of a large sheet must not produce a huge block of empty lines, so the copy should stop at the last value in the selection.

Today keyPressEvent in TZcGridView handles navigation keys and otherwise falls through to QAbstractScrollArea, so Ctrl+C reaches nothing. I'll check for QKeySequence::Copy before the navigation handling and put the text on QGuiApplication's clipboard. The text itself comes from a separate const SelectionText method so it can be tested and reused. For what a cell shows I'll use CellShownText from the shown_text header with the cell's CellStyle and the grid's Date1904 flag. Building strings from AsString would lose number formats such as 0.00 or yyyy-mm-dd. I pass a throwaway color because the text is all I need.

The selection range can be enormous, with Bottom possibly far past RowCount. So I first clamp the bottom to RowCount() - 1. Then I scan only the cells each row actually holds via RowCells, using TZcRowCells::Column, to find the last row and the rightmost column that contain a non-null value inside the range. This avoids probing every address. The output loop then walks the full rectangle from Top/Left up to that last row and column. Empty cells inside it still emit their tab, so columns stay aligned. Every row ends with a newline, including the last, which matches common spreadsheet output. If there are no values at all, lastRow stays above Top and the result is empty.

A value containing a tab, newline or double quote gets wrapped in quotes with inner quotes doubled, so pasting back into a spreadsheet keeps it in one cell. Tests should pin down several cases. Whole-column selections should stop at the last value. An empty cell between values should keep its place. A single formatted number should come out as 88.00. An all-empty selection should give an empty string, and a cell with a tab should be quoted. The header needs the declaration and a comment explaining the trimming.